Seeding a demo phone hands back its own report type, with an ok flag, an error string and a buffered list of progress lines. That makes it the odd one out beside the rest of the code, which reports failure through the shared result type. The person running the seed also sees nothing until the whole seed finishes. Seeding should fail the same way as everything else and show each step as it happens.

Today seedDemoPhone returns a SeedReport. Each "created/kept/installed/skipped" note is pushed onto its lines vector, and failure sets ok and error. The command prints the lines only after the call returns, so a slow install shows nothing until it is done. The foundation Result type already carries a reason, and the helpers seeding calls, such as writeDemoMessages, installImages and the extension and application installers, are moving to it. So I change seedDemoPhone to return Result<void> and to take an optional callback that gets each note line. I chose a callback over a vector inside a Result because it streams the output and callers that don't care can leave it empty. The seeder must check that the callback is set before calling it.

The seeder keeps the first failure as an Error and returns it when prepareRoot or the seed chain stops. The seed and run commands in the command-line tool need updating, and it is worth checking for other callers that still read .ok or .lines. A test should check that notes arrive in order through the callback, that an empty callback is fine, and that refusing a non-phone folder gives a failed Result with a reason.